Two of the benchmark programs, the ripping benchmark and the import benchmark, each carry their own copy of the helper that reads this process's resident memory from /proc. The copies can drift apart. The benchmarks should share one implementation so that every memory figure they report is measured the same way.

Right now this import benchmark defines ResidentKib() in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It parses the number after the label as KiB, and it returns -1 if the file won't open or the line is missing. The rip-speed benchmark has the same function word for word. I'm moving it into a shared header under common/ and having both programs include it, so a fix to the parsing or the -1 fallback only has to happen once.

The shared version has to keep the same name and signature. It must also keep returning -1 on failure, because the callers compare and print the value directly. In the rip benchmark, the peak is seeded straight from the first ResidentKib() call. Once the helper moves, the rip benchmark no longer needs QFile, so I'm dropping that include there. This file may still use QFile elsewhere, so I'll check before I remove its include. Because the function leaves the anonymous namespace, I also need to make sure it sits in a namespace that both callers can see unqualified, or that they qualify it. A small test should check that the result is positive on Linux.